The shared Cancel/OK row helper only accepts a StdWindow. Several controllers build their buttons inside a plain QWidget, such as a sub-widget row or a parent passed to buildButtons. Because of that they hand-roll their own Cancel, OK and Escape wiring. They should be able to reuse the common row so the buttons look and behave the same everywhere.

At present cancelOkRow and cancelOkButtons take a StdWindow&. From what the helper does with it, the window is only used as the Qt parent of the two push buttons and probably of the Escape shortcut. Nothing StdWindow-specific seems needed, so the parameter can be a QWidget& and the header can forward-declare QWidget instead of StdWindow. The implementation then no longer needs StdWindow.h. Existing callers that pass a StdWindow still compile, assuming it derives from QWidget. I prefer widening the type over adding an overload, because the body is the same either way.

Next I switch the hand-built rows over. FenEditConversionController drops its own buttons and QShortcut. FenEditGraphiqueParamController passes escapeCancels false and keeps its but_NON/but_OK object names. FenPreferencesController builds its row on a child widget. A test should check that Escape clicks Cancel only when escapeCancels is true, that OK stays the default, and that both buttons send NON: and OUI:.